The folder read-ahead has to survive fork(). Today a child process can hang the first time it touches read-ahead. That happens if, at the moment of fork, some thread in the parent held the lock that guards the pending list. The child inherits the lock still taken, and nothing in the child will ever release it. Every entry point also asks for the process id on each call just to notice that it now runs in a child. A forked child should start with a clean, usable read-ahead state whatever the parent was doing, and calls in it must never block on the parent's leftovers.

Right now each `PrefetchPool` records the pid of the process that created it. `PoolLocked` compares that with `getpid()` and, on a mismatch, placement-news an empty `g_pending` over the inherited one and builds a fresh pool. `TakePrefetch`, `DropFolderPrefetches`, `FolderPrefetchPending` and `WaitForFolderPrefetches` each call `ForeignPending()` so they ignore the parent's entries until then. The goal is sound: the parent's entries are never touched or destroyed, because their own locks may have been copied in a held state.

The flaw is in the order of steps. Every one of those checks runs after `std::lock_guard` on `g_pendingMutex` has already been taken. The child gets a byte-for-byte copy of that mutex. If a parent thread calling `PrefetchFolder` or another entry point was inside it at fork time, the copy stays locked forever, and the child deadlocks before it can notice it is foreign. No amount of pid checking under the lock can fix that. The mutex has to be made fresh before anyone in the child tries to take it. There is also the smaller cost of a `getpid()` on every call.

The natural place for this is a child handler registered with `pthread_atfork`. In the child it placement-news a new mutex and a new empty vector over the inherited ones, and clears `g_pool`. The inherited `PrefetchPool` and the parent's `FolderPrefetch` objects are leaked on purpose, as before. The child's first `PoolLocked` then sees a null pool and starts its own two workers. Once this handler exists, the owner pid, `Owner()`, `ForeignPending()` and the `unistd.h` include all go away, and `pthread.h` comes in. I also considered adding prepare and parent handlers that take `g_pendingMutex` around fork to keep the copy consistent. But that makes fork wait on read-ahead bookkeeping, and the child would still have to drop the parent's jobs, whose per-job mutexes workers may hold. Simply reinitialising in the child is simpler and never blocks.

For the reinitialisation to be sound, `g_pendingMutex` must live on the heap like `g_pending`. A static mutex could be destroyed at exit while detached workers still use it, and placement-newing over an object with static storage that later gets a destructor is awkward. So both become references to leaked heap objects. The existing comment about workers meeting destroyed lists already covers this.

I register the handler lazily, inside `PoolLocked` the first time a pool is created, using a function-local static so it happens once. Before any pool exists, no worker could hold the lock and nothing has been queued, so a fork then needs no handling. This assumes pending entries only appear after a pool exists, which I should confirm in `PrefetchFolder`. The registration runs while `g_pendingMutex` is held. That is harmless, because `pthread_atfork` does not take it. A failed registration is ignored and only loses the fork cleanup. The handler runs in the single-threaded child, so it needs no locking of its own. Grandchildren are covered too, because handlers are inherited.

A test should fork while a worker is busy, ideally while the parent has read-ahead queued or in flight. In the child it should then call `FolderPrefetchPending`, `TakePrefetch`, `DropFolderPrefetches`, `WaitForFolderPrefetches` and a new `PrefetchFolder`, and check that none of them hangs. The parent's keys must not show as pending in the child, and a fresh read-ahead there must complete and be takeable. The parent's own pending list should be unaffected. A timeout-guarded child exit status makes the hang observable.